The wiper sweep code keeps its own private copies of the 3D dot and cross product, and at least one other source file in the project keeps another private dot product plus hand-written cross-product and segment-projection arithmetic. The same small vector formulas are therefore written out in several places. That invites silent drift and makes each file harder to read. I want these basic vector operations to live once, in the shared geometry helpers that already hold distance and length functions. Each file should then use that single definition. Behaviour must stay exactly the same.

Right now the sweep file has anonymous-scope `dot` and `cross` functions taking `const double[3]` arrays. They are used by `in_plane`, `unit`, `blade_section`, `ws_ask_arm_tip` and `sweep_setting`, where the normal is flipped when it points along `frame.x_axis()`. Another source file has its own `dot`. Its `unit_cross` spells out the cross product inline, and its `foot_on_segment` recomputes the projection share that `distance_to_segment3` in the shared header also computes. None of this is wrong, but the same three-line formulas now exist in several copies.

The shared header already has `detail::distance3` and `detail::length3`. That makes it the natural home for `dot3`, `cross3` and a `share_along_segment3` that clamps the projection share to [0, 1] and returns 0 when a and b coincide. `distance_to_segment3` can then be built on the share helper. I could instead keep file-local helpers and just rename them. That leaves the duplication in place, and a local `dot` next to a future `detail::dot3` would be confusing. So I delete the local versions and qualify calls as `detail::dot3` and `detail::cross3`. In `outline_crosses_itself` a local `using detail::dot3` keeps the long `push_back` line readable.

There are edge cases to watch. The cross product writes each output component from the inputs, so `out` must not alias `a` or `b`, and I'll say so in a comment. Every call site I'm changing passes a separate output array: `plane_normal` and `out` in `unit_cross`. Pointer parameters accept the existing `double[3]` arrays and `.data()` pointers unchanged. The clamp in `foot_on_segment` switches from `std::clamp` to the ternary inside the helper. Both give identical results for finite values and give 0 for a degenerate segment. Whether `<algorithm>` is still needed there for other uses needs a look. Other files in the project with their own local `dot` or `cross` probably deserve the same treatment and should be checked.

Tests should pin down that nothing moves. That means `dot3` and `cross3` on a few known vectors, including parallel inputs giving a zero cross. It also means `share_along_segment3` below 0, above 1, inside the segment, and with a == b returning 0, and `distance_to_segment3` giving its previous values on those same cases.